Today a TIcon cannot be loaded from a stream: it throws "Icons are loaded from files". So icons stored in form data or read from memory fail. Icons should load from ICO bytes in a stream as well as from files, and should round-trip through form streaming.

In this file, DestroyIcon and LoadImageA already handle icons from files and resources, but nothing builds an HICON from one image's bytes already in memory. TIcon::LoadFromStream just throws. I want the Win32 call programs already know, CreateIconFromResourceEx, rather than a private helper. TIcon can then walk the ICO directory itself and hand the chosen entry's bytes to this call, the way code written for Windows would. The function checks presbits and fIcon, reads the image with image::ReadIconImage, applies ApplyDefaultSize and builds the icon with gdi::MakeIcon. On failure it sets ERROR_INVALID_DATA and returns nullptr.

Cursors (fIcon FALSE) and PNG images fail. dwVer is ignored. Of the flags, only LR_DEFAULTSIZE matters; a zero cx or cy without it keeps the image's own size. The header needs the declaration, and the type header needs PBYTE. Tests should check that a valid image gives an icon of the requested or native size. They should also check that a null pointer, fIcon FALSE, or truncated bytes give nullptr with ERROR_INVALID_DATA.